The window settings dialog carries leftover state it never needs. It binds the click-through and autorun checkboxes to wrapper members that nothing else appears to use, and it keeps the slider's transparency value in a member string that is only a temporary. The window wrapper also has an unused accessor. The goal is to remove this clutter and keep saving behaviour exactly the same.

Today `DoDataExchange` binds `IDC_CHECK_CLICKTHROUGH` and `IDC_CHECK_AUTORUN` into `m_chkClickThrough` and `m_chkAutoRun`. The save path does not use those members. It reads autorun through `::IsDlgButtonChecked(m_hWnd, IDC_CHECK_AUTORUN)`, and click-through is probably read the same way. `OnSaveSettings` puts the slider position from `TBM_GETPOS` into `m_strTrans` and then passes it to `WriteSetting`. That member is used nowhere else, so it only holds a value that belongs to one call. I'm removing the two checkbox bindings and their members, and I'm passing the `std::to_string` result straight to `WriteSetting(settings::kKeyTransparency, ...)`. Keeping the controls subclassed just in case would add state with no reader. `IsDlgButtonChecked` against the dialog handle is already the path in use.

`m_strTrans` and the two `win::Window` members also come out of the header. `Window::GetSafeHwnd` has no caller I need, so I'm dropping it too, but I still need to search the project to be sure nothing else calls it before it goes. After the change, a test should confirm that saving still writes the same transparency, style, autorun and click-through values for a given slider position and set of checkbox states.